The loans window's tape and borrower history tabs fill their choice lists by querying the catalogue for every page, on the window's thread. With large catalogues, around 200,000 loans, each page means a pass over the loans and a sort, so the window stalls. The choices should load without freezing the window, and they should list the same values in the same order as now.

Today fillChoices restarts both combo boxes. Their page callbacks call m_commands.store().lentTapes(after, count) and borrowers(after, count) on the GUI thread. Each call scans the loans for distinct values and sorts them, and it does so again for every page the user scrolls into. My plan is to read both full lists once per refresh() on a worker, using tasks::BackgroundTask with catalog::BackgroundQuery on the catalogue path. When the task finishes Done, I hold the lists as shared ChoicePages and page them from memory. Making each page query cheaper would still leave it on the GUI thread. Until the new read finishes, the combos page from the previous lists, which are empty the first time. A stale task is ignored if it was cancelled or is no longer m_choiceRead. When the read lands, I restart the combos but refill a history only if its chosen text has changed. That saves a second history read.

The header needs the new slot, the two shared lists and the task handle. LoanStore probably needs static whole-list readers that take a connection. The tests should pin down that in-memory pages equal the file's pages at every `after`. The data should mix case and go past a couple of pages. An `after` in a different case should land in the same place, an unknown value should give an empty page, and a missing loans table should give an empty list.